The `settings` command treats a misspelled setting name such as `settings get Colour` as a runtime failure: it exits with 1, the same status as a failed write. It is really a usage mistake and should exit with 2, like a wrong operand count. The help also lumps `get` and `set` into one line, so neither verb has its own usage text or an explanation of what NAME and the SendEmail values mean. Error messages are labelled inconsistently, sometimes by setting and sometimes as "settings set". The commands should follow the same conventions as the rest of the CLI.

Today the file registers one command, "settings", whose handler RunSettings picks a verb from args[0] and hands the whole vector to Get or Set. Each of those checks args.size() itself (2 for get, 3 for set) and calls a local Usage() that looks the command up with CliCommand::Find. An unknown name goes through UnknownName, which calls CliCommand::Fail and so gives the runtime-failure status. The other failures pass hand-written labels to the static Fail: "SendEmail", "SaveDir" and, for a failed write, "settings set". The cert and print commands are moving away from this pattern, and settings is now the odd one out.

The root problem is that this command has no way to say "this is a usage error" from inside its logic. It can only print the generic usage or report a failure. The fix is to turn the name lookup into something that throws CliUsageError, which the cert import code already uses for misuse such as combining --password-stdin with --password-file. I keep CanonicalName as the plain lookup and wrap it in KnownName, which either returns the canonical pointer or throws with the bad name as subject and the list of known settings in the text. Get and Set then start with KnownName(args.Operand(0)), and nothing else in them has to check for null.

I register "settings get" and "settings set" as separate CliCommand entries with designated initializers: operands, summary, minOperands/maxOperands (1/1 and 2/2) and, for set, a details paragraph about NAME and the meaning of SendEmail 0 and 1. That drops RunSettings, Usage() and the manual size checks. A wrong count, a bare `settings` or an unknown verb like `remove` should then be refused by the shared parser, probably with status 2 and the same "no such verb" wording the cert test now expects. I still need to confirm that the framework groups the two-word names under "settings" that way. The alternative was to keep one command with a dispatcher and throw from it. That would still leave both verbs sharing a single usage line, and the shared parser already handles operand counts.

The handlers now take const CliCommand& self and report through self.Fail, which probably adds the command's own name as a prefix. For the subject I pass the canonical setting name everywhere, so a failed write reads as that setting and "cannot write the settings" instead of the "settings set" label. Comparing name == CMonitorSettings::kSendEmail stays a pointer comparison. That is correct only because CanonicalName hands back the constant itself, not a copy. The details text says any letter case is accepted. CanonicalName's matching loop probably already does that, but I should check, because the help now promises it.

Some cases must not change. A bad SendEmail value like "yes" or "2" is a correct use with a refused value, so it stays a Fail with status 1. The same goes for a SaveDir that cannot be made absolute, which reports strerror(errno). Get's printing and Set's conversion of relative directories are left as they are.

In the settings test, "settings set Colour red" and "settings get Colour" move from 1 to 2. The bad SendEmail values stay at 1, and the missing-value, bare and unknown-verb cases stay at 2. The test should keep asserting that none of these refused calls stores anything. It would also be worth checking that the unknown-name message lists the known settings.